Remove leftover helpers that nothing calls anymore. Both the SQLite and Postgres result code still carry a row_values function that builds a standalone Row, and ResultRows still has memory_bytes. Everything now goes through append_row, so these helpers are dead weight that readers have to understand and keep in sync.

In the SQLite code, row_values builds a Row for positions [first, end) of the current row. Any position below zero, or at or past sqlite3_data_count, becomes a default cell. Any position beyond shape.types is read as ColumnTypeName::Null. The Postgres version converts up to the smaller of PQnfields and types.size() through column_value. append_row does the real work now, writing into ResultRows and returning the bytes added. I believe no caller of row_values remains, and none of ResultRows::memory_bytes either, but I still need to grep, tests included, to confirm. I am deleting these functions rather than turning them into wrappers over append_row, because a second path would only drift.

The headers need matching edits. Each append_row comment currently begins "The same positions…" or "The same row…", which only makes sense after the deleted declaration. I will rewrite both so they stand on their own. Behaviour should not change, so I need no new test. The build and the existing append_row tests must still pass, and any test that compared against row_values output has to move to ResultRows comparisons.